Two weld tests each carry an identical block that loads a copy of the stored design, selects some objects, runs a union click with a poll-counting handler and reads the heap request count. The only difference between the copies is which objects get selected. This duplication makes the tests harder to read and invites the copies to drift apart. I want the dry run written once and shared by both tests. Both tests must still check that the dry click succeeds and must keep counting the same polls and heap requests as they do now.

In AFailureOnTheWayLeavesTheDesignAsItWas, the dry run selects every object from 1 up to the copy's size. In ALaterClickTakesWhatItMeetsAndAFailureLeavesTheDesignAsItWas, it selects only object 1. Apart from that, both tests load `before` into a fresh CSign, build a Weld with Weld::Union, attach the StopAt handler, reset memory testing, click object 0, read SdHeapRequestCount and reset again. Each test asserts Weld::Done inline. I'll move this into a free function next to StopAt. It takes the stored bytes, a number of objects to select and the counter. It selects objects 1 through `selected`, but only as far as the copy has objects, so passing Sign().GetSize() reproduces "select all" and passing 1 reproduces the second test.

The awkward part is the Done check. gtest's ASSERT macros only work in functions that return void, and I want the helper to return the request count. So the helper returns -1 when the click does not come back Done. The callers then turn that into a failure. The first test already has ASSERT_GE(requests, 100), and -1 fails that. The second test had no bound on heap, so it needs a new ASSERT_GT(heap, 0). That line does two jobs: it catches a click that did not finish, and it also states that a successful union click makes at least one heap request. That is probably true, and the later loop over request indices relies on it anyway. I could have used EXPECT inside the helper instead, but then a failed click would keep going into loops with a meaningless count, so the sentinel is the better choice.

The bound on selection also changes one edge. The second test used to call GetObj(1) unconditionally. The guarded loop now just skips selection if the copy has fewer than two objects, and the later asserts would then show the problem. Both tests should see the same poll and request counts as before, because the sequence of calls on the copy is unchanged.